The GLOG_DEBUG and GLOG_INFO logging macros in the gridlet log header are single very long lines that don't match the project's formatting style. Other sources are being reflowed under one line-length rule. Bring these macros in line so formatting stays consistent and a formatter run produces no churn.

Today GLOG_DEBUG and GLOG_INFO are each one long line: a do/while(0) wrapper around an if that checks the level (debug_enabled() for debug, should_log(spdlog::level::info) for info) before calling the logger. GLOG_WARN and GLOG_ERROR are short one-liners with no level check. Other sources are being rewrapped around the same length limit, with long GLOG_DEBUG calls and string concatenations broken onto continuation lines. These two macros are the lines in this header that stand out against that rule.

I'll spread each macro across lines with backslash continuations and align the trailing backslashes, the way a formatter lays out multi-line macros. Token order stays identical, so expansion, the do/while(0) single-statement safety, and the lazy argument evaluation under the level check are all unchanged. GLOG_WARN and GLOG_ERROR are short enough to stay as they are. I need to make sure no text trails a backslash. Beyond a clean build, there is no behaviour to test. The real check is that running the formatter again leaves this header untouched.